The code that walks a paragraph's content stream (character bytes mixed with fixed-size tags) is hand-written again and again: in the insert-memory reader, in position counting, and in several places elsewhere. Each copy handles tags and a cut-off tag at the end slightly differently. The reader also looks for paragraph ends one byte at a time, which is slow on large inserts. I want one shared way to walk a stream, giving the same results everywhere, and a fast paragraph-end search inside runs of plain text.

Today `TInsertMemoryReader::Next` steps through the bytes itself. A zero byte with at least `ParTagSize` bytes left is skipped as a whole tag. Any other byte that is not `imParagraphEnd` moves on by one. So the value bytes inside a tag never count as a paragraph end, but the bytes of a cut-off tag at the tail do, because there the zero fails the size check and the scan goes on byte by byte. `CountPositions` repeats the same tag logic: a character byte counts, a tag counts when `CharCodeOfTag` is non-negative, and a cut-off tag stops the count. The header now has a stream-item iterator that yields runs and tags with their offsets, positions and codes, and the other stream walkers are moving onto it. These two should move as well.

For `CountPositions`, summing each item's `Positions()` reproduces the old count, as long as the iterator also stops at a cut-off tag. I'll write a small helper that walks items from a start offset and runs `memchr` for `imParagraphEnd` over each run only. That skips tags without inspecting their bytes and replaces the byte loop with a library scan. Once the items run out, the helper searches the tail from the last item's end, so a cut-off tag's bytes still count as a paragraph end, as before. When nothing is found it returns the size. `Next` then only has to check whether the result is below `m_size`. I'm not matching on the zero byte alone, because a tag's value bytes can hold the paragraph-end value.

Tests should pin down three cases. First, a tag whose value contains the `imParagraphEnd` byte must not split a block. Second, a paragraph end inside a cut-off trailing tag must still end the block. Third, `CountPositions` must count zero-width tags as nothing and a truncated tail as nothing.